Paths are built by gluing texts together, so each caller must supply its own backslash. A folder that already ends in one, such as a drive root, gets it twice. Joining a folder and a file name should yield exactly one separator, without treating a Shift-JIS trail byte as a backslash.

Today `ProgramPath` passes `glStore.programFolder` and up to four more texts to the five-part `PathJoin`, which just concatenates them. The literals it receives, like `KP_SETTINGS_PREFIX`, start with their own backslash. I am narrowing `PathJoin` to folder plus name, adding a backslash only when the folder does not already end in one (scanned by CP932 characters). Once that happens, `ProgramPath` can no longer use it. It has too many parts, and a second separator would appear before each literal.

So `ProgramPath` keeps the old behaviour inline. It sums the lengths, skipping null parts, and fails with an empty `out` when `total + 1 > cap`. Otherwise it copies the pieces in order and terminates. The earlier guard that writes `out[0]` only when `cap > 0` carries over. Callers that passed `"\\"` and a name now pass the name, joined with the suffix where one followed. Tests should pin an exact fit at `cap`, one byte over (false, empty output), and null trailing parts.